When a long report is opened in the print preview, the window shows nothing until the whole document has been laid out. During that time there is only a wait cursor. For reports with many pages this feels frozen.

The preview should show page 1 as soon as it is ready and lay out the rest while the user already looks at it. The page count should grow, with a mark showing it is not final, for example "Seite 1 von 1…".

Paging ahead, jumping to the end, printing and saving a PDF must still give the complete, correct document. Closing or rebuilding must stop a layout that is still running.

Today `TPreviewDlg::Aufbauen` sets a wait cursor and calls `bericht_.DruckeBericht(*drucker_)` in one go. If the report throws, it shows "Das Dokument konnte nicht erzeugt werden" and displays what was laid out. The dialog only appears with content once every page exists, so a long report blocks the event loop for the whole layout. The page area paints `drucker_.PageNumber()` directly, which assumes the printer's pages are complete.

The reports can already be driven step by step: a stepwise entry point hands back a `druck::Seitenaufbau` and pauses after every row. So the dialog can lay out page 1 and stop there. After that, a zero-interval timer resumes the layout in short slices of `kScheibeMs`, so input and painting keep up. I prefer this to a worker thread. The page printer and the text measurer are not built for concurrent use, and slicing on the event loop keeps everything on one thread.

The shown page becomes the dialog's own `seite_`, and the page area gets its own page via `SetSeite`. It paints only if that page is within `FertigeSeiten()`, never a half-built one.

Several paths need the layout to be complete or stopped:
- `SeiteZeigen` must build on until the requested page exists; a number past the end shows the last page.
- Printing and `PdfSpeichern` need every page, so they finish the layout at once.
- `Aufbauen` must first stop a running layout, so new settings reach the next build.
- `done` must stop it too, so a closed dialog leaves no coroutine holding the printer, with `OnNewPage` still set and `Printing()` still true.
- The `aufbau_` member has to be declared after `drucker_` so it is destroyed first.
- A report that throws mid-slice should be reported and the layout stopped, not left running.

For tests, the existing three-page report finishes too quickly to leave anything for the event loop. I want a report that is clearly long. It computes rows per page from `BodyHeight() / LineHeight() - 1`, since the page header also takes space. It writes `proSeite * 23 / 2` rows, eleven and a half pages, which should come to 12. It yields a pause after each row and counts steps in `schritte`, so I can check that nothing advances after closing.

The tests should pin down:
- After `show()`, the layout is still running and the label reads "Seite 1 von 1…". The forward button is enabled, and clicking it gives "Seite 2 von 2…".
- While the layout finishes on the event loop, the counts in the label never go down, and it ends at "Seite 2 von 12" with page 2 still shown.
- Jumping to page 1000 finishes the layout and shows "Seite 12 von 12" with forward disabled.
- The incremental pages equal, command for command, those of a synchronous `DruckeBericht` into a fresh printer set up with `BerichtsDruckerVorgaben`.
- A PDF saved mid-layout waits and leaves 12 pages.
- A rebuild started while a layout is running picks up a changed `randOben` of 30 as `MarginTop()`.
- After `reject()` the layout has stopped, the printer is out of printing with `OnNewPage` cleared, and `schritte` stays the same across a short wait.